The main window class still carries everything about the Quotes tab itself: the holdings grid, its right-click menu, the symbol entry panel, the "holdings were edited" and "row being added" state, and the before/after totals used by quote edits. That makes the window hard to read and hard to test, and it keeps the Quotes tab out of step with the Purchases, History and Graphs tabs, which already live in their own classes. Give the Quotes tab its own home the way the other tabs have. The app should behave exactly as it does now, and the window's existing accessors for tests and drivers should keep working.

Today TTillwick1 owns the Quotes tab directly. It creates TabItem1, StringGrid1, Panel6 with its Edit8 field, and PopupMenu2. It keeps SAVETOFILE_FLG, ADD_FLG, WKTOTAL1 and WKTOTAL2 as members. Its handlers, ClientDataSet1NewRecord, the StringGrid1 click and edit slots, SetupGrid1 and CalcAccountTotals, work on m_stores->holdings() and reach into m_accountsPane, m_options and m_history. The other tabs were pulled out earlier into PurchasesTab, HistoryTab and GraphsTab, and the window talks to those through page(), grids(), hidePanels() and similar calls. Quotes is the last tab still tangled into the window.

I'll move the Quotes tab into a QuotesTab that owns the grid, the entry panel, the menu, and the flags that only it uses. The handlers in the quotes source file become QuotesTab members. They read the holdings through m_holdings. For anything that belongs to the window (current account, first account, whether startup is still running, whether the grid may take focus, recording history after a price edit, and what happens after a holding is added), they call through a hooks struct. I choose hooks over a back pointer to TTillwick1 because that lets the quotes file drop its includes of Tillwick.h, AccountsPane, OptionsTab, HistoryTab and PurchasesTab. ClientDataSet1AfterPost belongs with NewRecord, since ADD_FLG is shared between the two, so it moves as well and reports through holdingAdded().

In this file, every direct touch becomes a call on the tab. LoadAllTables detaches and attaches m_quotes->grid() and calls m_quotes->SetupGrid1(). OpenDataFile also calls m_quotes->SetupGrid1(). FormShow used to clear SAVETOFILE_FLG, and now calls forgetEdits(). The Panel6 logic turns into a few calls: hide() becomes hideEntryPanel(); the show/raise/tag=1 sequence in TMenuBtnClick becomes showEntryPanel(); the "show again if the tag is 1" check in TabControl1Change becomes restoreEntryPanel(). FormResize kept the panel 8 pixels in from the top right of the tab, and that moves into placeEntryPanel(). FormCloseQuery writes the holdings when m_quotes->holdingsEdited() is true. FormCreate still resets SKIP_FLG, because that recalculation flag stays on the window.

There are edge cases to watch. The tag property carries the "panel was opened" memory across tab switches, so showEntryPanel must set it and restoreEntryPanel must check it, or the panel will stop coming back when the user returns to the tab. FormResize runs early, and its guard only checks Label11 and m_purchases. I need to make sure m_quotes is built before any resize can fire, or add it to the guard. The toolbar now takes addRowAction() and deleteAction() from m_quotes, so createQuotesTab has to run before createToolBar builds those buttons. That ordering needs a look.

The public accessors totalBefore(), totalAfter() and holdingsEdited() stop being inline. They will forward to the tab, because tests and outside drivers read them. TAddRowBtnClick stays on the window, since what it does depends on which tab is in front. Once the move is done, the forward declarations for QFrame, QLineEdit, QMenu, FieldBinder and QuotedHolding can come out of the header.

Tests should pin down the following. Editing a price still moves totalBefore/totalAfter and sets holdingsEdited(). Showing the window again clears holdingsEdited(). Closing after an edit writes the holdings. The entry panel hides on a tab change and comes back on returning to Quotes only if it had been opened through the menu button, and never on Mac. A new row gets the current and first account filled in, and after posting it the added-holding path runs exactly once.